When the app quits, page calls that are still running on other threads can race with shutdown. One may touch the engine after it has been shut down and open an audio device again. Another may still be using the audio context when it gets closed. Shutdown should stop any new device opens, let in-flight page calls finish, and only then close the audio context.

Today `App::OnShutdown` stops the watchdog, calls `engine::Shutdown` on the loaded engine and then closes `actx`. Nothing waits for the page's calls, which the dispatch table in `main` runs and which may still be in progress. So a late call can reach an engine that is already torn down, and it can even bring a device back up. It can also use the context just as `ac->Close()` runs. I want a fixed order. First the engine is closed for good, meaning it still accepts calls but opens no device. Then the calls are drained. Only after that is the context closed. That is why I use `engine::Close` rather than `Shutdown` before the drain, since a running call may still reach the engine afterwards.

`App` does not own the dispatch table, so I pass the drain in as a callback. `main` wires it to `calls.Drain()`. The default is an empty function, so other callers keep compiling and simply skip the drain. A null engine and a missing drain are both guarded. While I'm here, I'm swapping the `std::atomic<std::shared_ptr<...>>` members for a `base::SharedSlot`, probably to avoid uneven standard-library support. I still need to check that it keeps the same `load`/store use everywhere these members are touched. A test should block a page call during shutdown and check two things: the context is not closed until that call returns, and the engine opens no device once `OnShutdown` has begun.